Saving very large report pages as windows-1251 takes too long. Most of such a page is markup and numbers, which are plain ASCII, yet the encoder still copies them one UTF-16 character at a time. These ASCII runs should be encoded much faster on processors that allow it. The output bytes must not change, including for embedded U+0000 characters and for text that mixes ASCII with Cyrillic.

Today AppendCp1251 walks the text with a scalar loop. While a unit is below 0x80 and not zero, it copies the unit straight to the output. Anything else goes to the byteTable look-up, which was read once from Qt's codec. On a page of millions of characters, that per-character loop is the cost. Where SSE2 is available, I can test eight UTF-16 units at once. ANDing them with 0xFF80 and comparing the result to zero tells me whether all eight are ASCII. If they are, _mm_packus_epi16 narrows them to bytes and the low 8 bytes are stored. At the first block with a non-ASCII unit, or when fewer than eight units remain, the scalar loop takes over from the start of that block, so mixed chunks and tails stay correct. This stays portable behind __SSE2__, so other targets keep the plain loop.

The vector test counts U+0000 as ASCII. To keep both paths in agreement, I drop the != 0 condition from the scalar loop, so NUL is copied as a zero byte by either path. I still need to check that the non-ASCII branch handled NUL the same way before, so the output really is unchanged. I also need to confirm that `out` is sized for the whole text before writing, because the 8-byte store writes through `to` directly. Tests should compare the output with Qt's encoder for several cases: lengths that are not a multiple of eight, a non-ASCII unit at each position within a block, 0x7F next to 0x80, embedded NULs, and unmappable characters.